The X-macro listing the platform services has its line-continuation backslashes at uneven columns. The AudioOutput and DisplayFaults entries are longer than the rest and push past them. The header should read cleanly and match the project's automatic formatting, so formatter runs leave it alone.

PQ_PLATFORM_SERVICES lists each service as X(interface, getter, setter, default back end): Clock, WorkArea, AudioOutput, ImageLoader, DisplayFaults and UrlOpener. The trailing backslashes on the opening line and on the Clock, WorkArea and ImageLoader entries sit at one column. The AudioOutput and DisplayFaults entries are longer, so their backslashes fall further right. This is most likely what the formatter objects to. Other files are being reformatted in the same pass: include order, short if-bodies joined onto one line, and rewrapped long calls and declarations. This header should follow the same style.

I'll move every continuation backslash to the single column the longest entries already reach. That way no entry text changes and the expansion stays identical. Inserting spaces before a backslash cannot change the preprocessor's output. The last entry, UrlOpener, has no backslash and stays as it is. The build is the only check needed: everything that expands the macro should compile exactly as before. It's also worth re-running the formatter to confirm it leaves the file untouched.